The reader answers several questions confidently that actually ask for something its capability does not do. Examples: "Ljung-Box test on squared values of …" and "Box-Pierce … on the absolute values of …" test a transform of the data. "annualised growth rate …" and "CAGR … in continuous compounding" ask for a converted rate. "phillips-perron unit root on …" and "Bai-Perron breaks on …" name other methods. "Fit an MA(1) to …" asks for a fitted model, not a moving average. Each of these should raise a doubt instead of returning a confident answer, because a wrong confident number is worse than an admitted doubt.

Today `variant_named` catches names joined by "-" in three ways. A capitalised name that does not open a sentence, like "Granger-cause" or "McLeod-Li", is caught. So is a pair of pieces, each unknown to every capability and every text, that comes right after one of the name's own words ("mann kendall hamed-rao"). So is the "Kessler-Varga" form. "Bai-Perron breaks on …" opens the sentence, so the first rule skips it. "phillips-perron unit root" stands before the name's words, not after, so the second rule misses it. "phillips" is probably also a piece some capability knows, since the pack very likely holds a Phillips-Perron procedure, so the "known to no text" test fails too.

For the sentence-opening case I add a rule that needs exactly two pieces, both starting with a capital and each at least three lowercase letters, unused by any capability and absent from the idf index. At a sentence start one capital proves little, so I require both pieces to be capitalised. Short day and month names are excluded, because "Fri-Sun" and "Jan-Mar" fit the shape otherwise.

For the lowercase case I rework the "hamed-rao" rule. Neither piece may be one of the capability's own pieces or in its own vocabulary, or I would doubt the capability's own name. Whether the pair stands after or before, the neighbouring word must be a content word of the name: not a stop word and not a count, so "One Kalman filter step" does not count "one" as the name. After the name, both pieces must still be unknown. Before it, a piece passes in one of two ways. It may be a name that some procedure's name, keywords or templates write with a capital away from position 0, since a capital at the start of a string is just sentence case. Or it may be unknown, four letters or more, and not ending in "-ing". At least one piece must be the capitalised kind. That rules out a pair of ordinary unknown words sitting in front of the name. The capital check needs `std::isalpha`, hence `<cctype>`.

The transforms and rates belong in `quantity_said`. Any form of "annualised" counts as asked, and so do "continuous" or "continuously" followed by compounding, compounded, growth or rate. Squared, absolute, logged, log, logs, logarithms and squares count when followed by "of", "values", "series", "data", "observations" or "returns". "squares" counts only after "the", so "sum of squares" and "least squares" are not read as a transform. "log" counts only before values, series, data or returns, which keeps it narrower than the plural forms.

The MA case gets its own check, `fitted_model_not_average`. It fires only when the capability's own name has both "moving" and "average". It looks for "ma", "arma" or "arima" followed by "(" and not denied, with a fitting or estimating verb somewhere in the three tokens before it. The label found is reported through `Msg::DoubtOtherOrders` from `check_unmentioned_words`, next to the other doubts that run before the entry check. I still need to confirm that message takes one argument.

The test is the list in `NoConfidentAnswerToAnotherQuestion`, and the seven new questions belong there. The first run should also confirm the existing confident cases still pass. I want to see in particular that a plain moving-average question with an MA label but no fitting verb, and questions naming the capability's own hyphenated method, such as a Ljung-Box capability asked about "Ljung-Box", raise no doubt.